When the settings file is damaged, for example by a write that was cut off, Folianto has no user-visible way of handling it. Nothing is said, the user's settings seem to vanish, and the damaged file is probably overwritten the next time settings are saved. Any chance of recovering them by hand is then gone.

What I want instead: on such a start, Folianto keeps the damaged file untouched under a separate name and starts with its default settings. It then tells the user once, in a warning, where the damaged file was kept. Closing writes a fresh settings file, and the next start is quiet again.

The registry store reads its JSON file from the folder when it is constructed. At startup, FormCreate loads the settings and shows any load errors with ShowError under the error caption. A file that does not parse, including a cut write, something that is not an object, or an empty file, probably just yields an empty store. Nothing tells the user, and the next write replaces the file. I want the store to move the unreadable bytes aside as registry.damaged.json, or a numbered name if that file already exists, so an earlier damaged file is never overwritten. It should remember the native path once, and TakeSetAsideFile hands that path out a single time.

The store is platform code with no dialogs, so it should not speak to the user itself. The main window is the right place to ask the store. Right after the existing error reporting in FormCreate, it calls TakeSetAsideFile. If the result is not empty, it shows a MessageBox with the window title as caption, a Warning icon and an Ok button. The text comes from a helper, DamagedRegistryNotice, next to the other registry-settings code, so the wording lives in one place. I deliberately don't route this through ShowError. Nothing failed: the program carries on with defaults, and an error box would also make the startup-error expectations noisy.

The startup test should build the store only after writing the truncated file, because reading happens at construction, the program's start. It then pins down several things:
- exactly one dialog, of kind "message", with caption "Tarvisco Folianto";
- the exact notice text containing the native-separator path, and the Warning icon;
- the number of entries in the format list equal to the size of DefaultFormats();
- no error boxes at any point;
- the set-aside file byte for byte equal to the cut content;
- after close, a new file in which the Settings key exists;
- a second start that shows no dialog at all.